The `HtmlNode` tests only check inline-over-sheet priority, text content and the enclosing table. When several style-sheet groups set the same property, the answer depends on hash order. The node's document indexes (by tag, id and class), position invalidation, trimmed keyword attributes and `getRoot` after a parent is gone have no tests at all. I want the style lookup to be deterministic, with the plain sheet value first and then state groups by name. I want each of these behaviours pinned by a unit test so that later refactors of the node cannot change them unnoticed.

Today `getStyle` returns an inline value if there is one. Otherwise it walks `sheetStyles`, an unordered map, and returns the first group that holds the key. When "styles", "$hover" and "$active" all set `color`, the result depends on hashing, so the same document can style differently between builds or standard libraries. The existing `InlineStylesWinOverStyleSheets` test never sets a property in more than one group, so it cannot notice this. I am fixing the order in the implementation: the unconditional "styles" group first, then the state group whose name sorts lowest. This test needs to exercise both rules.

I add conflicting entries to that same test. `color` is set in "$hover", "$active" and "styles" and must come out as "green", which proves the plain group wins over state groups. `cursor` is set only in "$focus" and "$active" and must come out as "arrow", because "$active" sorts before "$focus". I considered ordering state groups by priority rather than by name. Name order is what the implementation can promise without a priority table, and the header comment says exactly that.

The index functions deserve their own test because their rules are subtle. When two elements share an id and are registered one by one, the later one owns the id. Unregistering the earlier one must leave the later one's entry alone, so removal can only drop an id entry that still points at the element being removed. The tag index must lower-case, so "div" and "DIV" land in one bucket of size two. A class list must shrink to empty on removal. `unregisterIds(nullptr)` must do nothing, because the header promises that.

The subtree case is less obvious. When a section holding two children with the same id is registered in one call from a non-root node, the entries must land in the root's index. The one that ends up indexed is the first child, `a`. That follows from the order in which the traversal visits the subtree, probably a stack popping the last child first. I pin it down so a change in traversal order shows up as a failing test rather than as a silent change in `getElementById`.

`invalidatePositions` has to reset `elementIndex` and `typeIndex` on the children, on the node itself and on every ancestor. I set both to 1 on a root, a list and an item, invalidate from the middle node, and expect each node's sum to be -2. That covers the downward and upward directions without depending on which one the code handles first. For keyword attributes, the test checks four things: surrounding whitespace and case are stripped; the name is lower-cased for lookup; an empty attribute that exists is still recorded as consumed; and a missing attribute returns empty and is not recorded.

Finally, `getRoot` climbs through `parent.lock()`. A node whose parent has already been destroyed should therefore be its own root rather than throw. I test that with a parent that goes out of scope. The tests use the same `element` helper the text-content test already relies on, plus `std::unordered_set` and `UnorderedElementsAre`. The includes and the matcher `using` need a check so they compile.